The CLI's error-file lookup keeps its own copy of the compiler's default search folders (the current folder, "include", "../include"), and the compiler keeps a separate copy as a search-path string. The scratch sysex file name is duplicated the same way. If one copy changes, the CLI starts looking for files in different places than the compiler does. Both sides should take these names from a single shared definition so they cannot drift apart.

In findErrorFile I split the caller's include path into folders and then append kDefaultTail, a local array of "", "include" and "../include". The compiler keeps the same folders in its own kDefaultSearchTail string, ";;include;../include". It is meant to go straight after the caller's path, so it starts with the separator. I am moving that string into vek/shared_names.h as vek::kDefaultSearchTail, next to kSysexFileName, and the CLI should read it from there instead of keeping a second list. I could instead have shared a pre-split array. But the compiler concatenates the string form, so keeping the string as the one source and splitting it in the CLI leaves the compiler untouched.

The split has to get two things right. I drop the single leading ';', because it only joins the tail onto the caller's path. The empty entry that follows must survive, because "" means the current folder and the candidate-building code treats an empty entry as the bare file name. So I split on every ';' and keep empty pieces, and I push the final piece after the loop. A test should check that the split yields exactly "", "include", "../include" in that order, and that an error file in the current folder is still found.